The main window has no way to bring album information onto a label. A user who drops audio files, a folder or a playlist onto the face being edited gets nothing, because only pictures are accepted. The Tools menu also offers no way to open the album information. Dropped music should become an album in the album database and fill the face's input items. The menu should open the album dialog so a chosen album can fill them too. This matters because disc labels are mostly track lists, and typing them in by hand is slow and error-prone.

Today the main window wires the face view's zoom and context-menu callbacks, and the Tools menu ends with the cache settings dialog. The face view accepts drags only when they carry picture files. Nothing connects the window to the music code or to an album database. To take part in the album dialog, the window has to act as an album holder. It exposes its own dialog memory and the default albums file, and it keeps that memory as a member so the dialog's current page persists.

For dropped music I give the face view an onMusicDropped callback and route it through Guarded, so a failure reading tags or the database is shown rather than thrown. The handler reads the paths with ReadMusicPaths and converts them with MusicToAlbum. Holding Shift at drop time goes in as the second argument to ReadMusicPaths; what that flag does there still needs a look. The handler then opens the albums file, stores the album as a new record with -1, points albumMemory_.currentPage at the last record so the dialog opens on it, and closes the file.

Filling the face and opening the dialog both need the same step, so I share it. It applies only while a face is being edited and the face view has a site, and otherwise returns 0. It calls FillSiteInputItems with the site, the face and the album, and refreshes the commands only when some item was filled. When nothing is filled, either because no face is open or because the face has no matching input items, the drop would otherwise look ignored. In that case I show a message naming the album title and track count, so the user knows it was still saved. The menu command runs the dialog in ChooseAlbum mode and fills the face only if the user accepts.

Tests should cover the following. A music drop on a face with input items fills them and stores exactly one new album. A drop while viewing the sheet still stores the album and reports it. The dialog opens on the newly added record. The fuzz seeds gain an album database, its CSV export, and tag and playlist samples, so those readers get valid inputs.